The status bar depends directly on the device worker and on the language state. It uses the language state only to ask the worker to refill the device list when the language changes. UI code should talk to one instrument-facing service that already emits a device list in the current language. Then the status bar, main window and calibration window no longer depend on worker internals or repeat the language plumbing.

Right now MainStatusBar takes a DeviceWorker and a const LanguageState. It connects the worker's deviceListChanged, deviceLogged and portUnusable signals. Its only use of the language is a languageChanged handler that calls worker_.refillDeviceList() so the entries appear in the new language. MainWindow passes its worker and language into the status bar, hands workerAccess(worker_) to the calibration window, and stops the worker on close. Each consumer knows the worker's shape and does part of the wiring itself. My plan is to put an InstrumentService in front of the device side and have every UI class hold only that.

I could keep LanguageState in the constructor and call a refill on the service, but that would leave language knowledge in the UI. Instead the service's deviceListChanged should already follow the language, and I'll note that in the header. The status bar then calls instruments_.deviceList() for chooseDevice. Device log lines now carry line.instrument where they used to carry serial and model, so logDeviceMessage takes that instead. MainWindow, the calibration window's setInstrument, closeEvent's stop and MainCommands all move to the service, and the file comments change their wording to match. A test should check that a language change re-emits deviceListChanged with translated entries even though the status bar no longer listens for it.